When the plugin's image archive (the file at ImageHandler::getPathToCPT()) is missing, empty, filled with garbage, or replaced by a folder, the editor opens with a black view and no explanation. Users cannot tell a broken or incomplete install from a crash, and support cannot tell which file is at fault. In that case the editor should show a readable message in place of the black area: light text on a dark ground, above the view, naming the full path of the archive it expected. With a valid archive, no message should appear.

When the archive cannot be read, the editor's main view is left black and nothing says why. The archive can fail in several ways: it may be absent, hold arbitrary text, be zero bytes long, or be a directory where a file belongs. Each probably fails at a different point in the loader, and all of them need to end in the same visible explanation. A user who sees the message should be able to act on it alone, so it has to include the exact full path the editor looked at.

I want the message to be an ordinary visible juce::Label child of the editor, drawn on top of the view. Painting the text into the view's own paint routine would be harder to check and could be hidden by whatever draws above it. A modal alert is probably worse inside a host, and it would not sit where the black view is. A label also lets a test find the message by walking the editor's children and reading its text.

The test belongs with the WindowSizing tests, since those already open and close the editor. For each case it deletes anything at the archive path, recreates the parent directory, and installs that case's damage. It then opens the editor and looks for a visible Label. That label must exist exactly when the archive is unreadable. Its text must contain archive.getFullPathName(), and e.getComponentAt at the editor's centre must return it, which proves it sits above the view. To check that the message is actually legible, the test snapshots the label's bounds and requires more than 500 pixels with brightness above 0.7.

The positive case copies data.cpt5 from buildFolder(). It is skipped when the build did not produce that file, so the test does not fail on machines that never built the archive. Because the cases are a table with setup lambdas, the file needs <functional> for std::function. Each case is wrapped in SCOPED_TRACE so a failure names its case. The editor is closed after every case, and the archive path is deleted at the end so no damaged file is left behind for later tests.